A connection closed with close_after can stay open for ever if the peer stops reading. The final write never finishes, so the linger never starts. The linger should count from the close_after call, whatever is still unsent. Then a stalled peer cannot hold a relay connection and its resources.

Today close_after queues last_frame, records linger_time_, sets state_ to closing and cancels wake_. write_loop drains the queue. Only after its last write returns does it call shutdown_send, arm linger_ with linger_time_, wait, and then call close(reason_). If the peer stops reading, the send buffer fills and the pending write never completes. The linger is never armed, and the connection lives on. I move the timer into close_after itself. It arms linger_ right away with a handler that holds shared_from_this() and calls close(self->reason_) unless the wait failed. write_loop keeps only the shutdown_send once it has drained. That also lets me drop linger_time_. I could have put a timeout on each write in write_loop, but that ties the deadline to the write rather than to the call, and the documented promise is "linger after this call".

I need to check two things. When the peer ends first, close() probably has to cancel linger_, so the handler sees an error and does nothing; I should confirm that. The header comment should be updated. On the server side, watch_silence stops while the link is closing, since it loops only while is_open(); widening it to run until is_closed() probably makes sense too. A test should register a client that never reads, trigger a closing link with queued data, and check that it ends within about the linger.